Each platform service table is installed its own way, and a back-end's display table must fill every slot or calling a missing operation crashes. A back-end that supports only part of the display work, such as a test double or a new system port, cannot leave the rest out. I want display installation to behave like the other services: installing returns the table it replaces, installing null restores the screenless default, and a slot left null acts like that default, failing or answering empty. The no-display table should also be written so that a slot in the wrong position cannot slip through unnoticed.

Right now the display file keeps a plain pointer, `installed`, that starts at `kNoDisplay`. `PlatformSetDisplayOps` saves the old pointer, stores the new one or falls back to `kNoDisplay` on null, bumps `generation`, and returns the old one. `PlatformDisplay` dereferences the pointer and returns the table with no checks. If a back-end leaves any `DisplayOps` slot null, the first call to that operation jumps to address zero. The UI file has its own copy of the same swap logic, and the clock, file and sound installers probably have similar code, so each service has its own slightly different rules.

The fix is a shared `ServiceTable<T>` template in platform/service_table.h. It holds the installed table plus a default, and is built here with `kNoDisplay` in both roles. `Install` returns the table it replaces and treats null as "restore the default". `Get` returns a table the caller can use directly, and a null slot in an installed table behaves like the default's slot. I have not decided yet whether `Get` merges once at install time or checks per slot; I need to settle that in the template and then rely on it here. I am choosing one shared helper over patching null checks into each file because the UI, display and other services would otherwise keep drifting apart. A single documented rule in the platform header is easier to reason about. Making `gDisplay` `constinit` means it is set up before any static constructor can call `PlatformDisplay`, which the old plain pointer also guaranteed.

`kNoDisplay` is currently a positional list of about forty-six function pointers, and several of them repeat. `NoWindow` fills the destroy, minimise and present slots, `NoWindowRect` fills both rect getters, and `NoSurface` fills release and unlock. If one entry is inserted or dropped, every later entry shifts, and the compiler still accepts it wherever the function types happen to match. Switching to designated initializers ties each function to its slot by name. The catch is that C++ requires designators in declaration order, so I have to write the list in the same order as `DisplayOps`. The UI's `kNoUi` gets the same treatment. The file's header comment should also say that these no-ops are what a null slot in another back-end does.

`generation` must still go up on every call to `PlatformDisplayGeneration`'s setter, including when null restores the default. Callers probably use it to notice that cached windows or surfaces belong to a stale back-end. `PlatformSetDisplayOps` therefore keeps incrementing and then returns whatever `Install` returns. I also need to check that `Install(&kNoDisplay)` and `Install(nullptr)` end up in the same state, and that nothing compared the returned pointer against `&kNoDisplay` in a way the helper changes.

Beyond this file, the UI file moves onto the same helper, and the platform header gets the shared comment describing the installation rule. Sound no longer installs a back-end by default; programs must install `SystemSoundDeviceOps()` themselves, so any program that plays sound needs that call added. Any back-end that currently stubs unsupported display operations by hand could now leave those slots null, though that cleanup can wait.

Tests should pin down four things. A table with only a few slots filled, for example only `screenMetrics`, must answer through that slot while the other slots give the empty or failed results of `kNoDisplay` and do not crash. `PlatformSetDisplayOps` must return the previously installed table, and null must restore the default. `PlatformDisplayGeneration` must increase on every install. Finally, installing and then restoring must leave `PlatformDisplay` behaving exactly as it did before.